The command-line tool does all of its work itself: it loads the driver module and the GPIB library, checks the outputs, acquires with a terminal progress bar, and writes CSV, PWL, waveform, plot and page files. A simulation host that wants the same acquisitions through the host library's C interface gets none of this. I want the tool to act as a thin client of that library, so every host shares one implementation. The tool's behaviour, its messages and its exit statuses (0, 1, 2, 3) must stay as they are.

Today the tool includes headers from acquiring, loading, scanning and writing and calls those parts directly. It builds a DriverModule, calls HandCallbackToModule and AskArraySizes, then Acquire, which owns a TerminalProgress and passes PrintModuleMessage to GetData. It catches LoadError, OutputError and ScanError and turns each into an exit status. Because the acquiring code prints to the terminal and draws the bar itself, a library cannot reuse it as it stands. That coupling is the real obstacle, more than where the CLI code lives.

So the acquiring layer has to stop talking to the terminal. AskArraySizes takes a MessageHandler for its complaint about sizes no host allocates. Acquire takes a ProgressWindow::Moved callback and a context in place of building a TerminalProgress, and GetData receives ForwardModuleMessage. DirectoryOf and NearestExisting move beside WhyNoFileFitsIn in the output-file code, so the library can run the pre-acquisition checks. With that in place, the CLI only parses options, fills session options (gpib or sim, bench, trace, replay, module, a message sink that prints), opens a session, and calls it. The bar becomes a TerminalBar that the tool owns. I scope it tightly around the acquire call so that it is finished before the summary line prints. I could have left the CLI on the internals and put a separate library beside it. But then the two paths would drift apart, and using the C interface from the CLI is the cheapest way to keep that interface honest.

Exit statuses need a single mapping. OK and NO_TIME_AXIS map to success, MODULE and BUS to 1, OUTPUT to 3, and anything else to 2. The default case covers load failures, which used to be caught as LoadError and returned as a usage error. I still need to confirm that the library reports those under a status that falls to that default. NO_TIME_AXIS mapping to 0 keeps today's behaviour: a missing time axis prints "no PWL files: …" and writes nothing, but does not fail the run. The writing loop combines statuses with std::max, so a later 0 never hides an earlier 3, and one failing output still does not stop the others. The order stays csv, pwl, wave, plot, html, and "wrote" is reported per file, including each file in a directory.

The pre-acquisition check keeps the "--opt value: why; nothing acquired" form. The viewer-template test for --html moves into the library's page kind of fit check rather than staying as separate code in the tool. The hint about a missing GPIB library used to try loading the library on the spot. Now it asks the session whether the library is absent. The condition "no library chosen and no front" becomes "neither sim nor gpib chosen and no replay". Trace already requires gpib or sim, so that is equivalent. Scan no longer picks the searched library itself, because the session resolves the bus.

Smaller pieces follow the same pattern. Listing devices walks the type numbers until the short name runs out. Device lookup returns -1 for an unknown name. The plot extension check, the default module path and recording printing all go through library calls. kOutputFailed becomes a literal 3, which matches the header comment.

Tests should pin the exit statuses for a module failure, a usage error, a load failure and an unwritable output. A trace without a time axis should exit 0 and print its message. An unreadable viewer template should fail before anything is acquired. Directory outputs should report each file. The GPIB hint should appear only when no bench was chosen and no replay was given.